Writing a file to disk gives the caller no way to learn whether the write actually stuck. Closing a handle returns nothing, and failures after opening go unreported. There is also no way to give up on a half-written file, so an interrupted save can't be abandoned cleanly. Callers that save data need closing a written file to report whether the contents were kept. They need a way to drop an unfinished write. A handle that is written and never explicitly closed should still save, with a failure logged, and not be silently lost. Reading and in-memory or pack files should behave as before.

Today `TFile::Close` just resets `m_data` and the destructor is defaulted, so whatever `TDiskFileData` does on teardown is the whole story. Nothing is returned to the caller. `FileClose` just deletes the handle. Write mode uses the same `TDiskFileData` as reading, so a save has no separate commit step that could succeed or fail visibly. `Open` also picks the data class by peeking at the first character of the string from `ResolvePath`, with '@' for a pack entry and '&' for a memory block. That works, but it mixes a kind marker into the location text.

My plan has four parts. `TFile::Close` will return bool. It asks `m_data->Close()` whether the contents were kept, then drops the data. An unopened handle reports true. `Discard` will tell the data to throw away its work before dropping it. `FileClose` will return the result of `Close` and treat nullptr as true. The destructor will call `Close()`, so a forgotten close still saves, and the failure is probably logged inside the data's own close. For write mode on disk I'll use a separate `TDiskSaveData`, which probably stages the output and commits it on close, while reads stay on `TDiskFileData`. I'll switch to `ResolvePathKind`, so the kind comes as an explicit enum next to the location and isn't decoded from the first character.

This needs `Close` and `Discard` on `TFileData` and its subclasses, including the pack, memory and string variants. Callers of `FileClose` and `TFile::Close` should be checked to see which ones ought to act on the new result. `Open` calls `Close()` first, so reopening a handle commits the earlier write and ignores the result. That needs a look. Tests should cover several cases. Writing then closing returns true and leaves the contents on disk. Discarding keeps the earlier file intact. Destroying an unclosed writer still saves. A close that fails returns false. `FileClose(nullptr)` returns true. Pack and memory paths still open the right data kind.